NotedOperation and ReportText keep their state private but let a fixed set of free functions reach into it as friends. Any new caller, such as another shell command that reports a failure, would have to be added to that list. Each type should offer its behaviour itself, and reports should read as before.

Today the free function failForWantOfMemory picks either the noted underWay operation or `otherwise`. It then reads operation_, channel_, name_ cut to nameLength_, recordNumber_ and where_ straight out of NotedOperation, which is allowed only because it is a friend. noteUnderWay is also a friend, so it can call the private hold. ReportText works the same way: append, appendNumber and send are friends, and appendAll sits outside the type and calls append and appendNumber. The shell's local report helper builds its line with those free calls.

I will make hold public and give NotedOperation a const, [[noreturn]] member that raises the fatal out-of-memory report from its own fields. The free failForWantOfMemory keeps its signature and only chooses which operation reports. ReportText's append, appendNumber, appendAll and send become members. I probably still need to check, and convert, every remaining caller of the old free forms of these functions. The shell's command-failure lines now go through a shared reporting header, so the helper local to this file is no longer needed. A test should pin down that the fatal text is the same whether an operation is under way or `otherwise` is used, including a cut name and an absent record number. It should also check that the shell's failure lines keep the command prefix and wording.